The voice-engine controller can set up rooms, handle audio, push streams, video and statistics, but users cannot apply voice effects or custom voice presets, play a music file into the call, or run a network speed probe before joining. These features are wanted so users can shape their voice, share music and check their connection quality.

The controller header today groups its public operations by concern: set-up, rooms, audio, push, video, events and statistics texts. Each concern has its own implementation file. Nothing covers voice changing, music playback or the last-mile network test, so callers have no way to reach those engine features through the single process-wide wrapper. I will add a new "effects" concern. It gets its own declaration block after the media-relay calls, and the class comment is updated to list it. I will also probably add a matching implementation source file and register it in the build; that still needs checking.

Preset effects and customised effects each take an integer type. A custom preset is a fixed-size bundle of sixteen ints: the pitch (100 means unchanged), ten equaliser band gains, then reverb values for keys 2, 3, 4, 0 and 1 in that order. I am using a std::array instead of a QList so the size is fixed by the type and a preset of the wrong length cannot be passed in. startSpeedTest returns bool so callers can report a failure to start. Tests should check how the array indices map to pitch, bands and reverb keys, and that stopping music when nothing is playing is harmless.